The program has no localized text for reviewing inspection results per pane. We need translated strings for the Results menu items and window, per-pane statistics labels, the trend and latest-NG-picture sections, and messages for log or journal failures and broker connection changes. That way the new results features read correctly in every supported language.

The ProgramText enum lists every user-facing string by key, and a lookup table yields the text for each supported language. The comment after the enum names language 1 as Traditional Chinese, 2 as Simplified Chinese, and then continues. The existing entries cover camera messages, some with %1 and %2 placeholders. There is nothing yet for a results view, per-pane counters, or log and broker status, so that new UI would need hard-coded text. I am adding keys at the end of the enum so the values already in use keep their numbers. Each placeholder gets a comment, like the current camera entries: a pane number, a reason, or a broker name.

Every language's translation table then needs an entry for each new key, in the same order. Otherwise the lookup probably goes out of step or falls back to empty text. Those tables still need a look. A test should confirm that every key has non-empty text in every language, and that %1 and %2 are present wherever the comments say they are.